The line puzzle's board sits small in its view, with empty space around it out to the window's frame, while the other games' boards fill theirs. It should fill the view the same way. The two captions over the code panel should also be readable: the first use's caption lit, the second's dim, and in both the letters must stand clearly apart from the panel behind them. The by-eye puzzle tests should catch either problem. The check on the line puzzle's budget gauge has to keep measuring the same strip of the game when the board's size changes.

The line-puzzle test already measures how bright the board is. It samples three points near the bottom of the board's face, built from the board node's full transform, and averages them into boardLight. Nothing checks how much of the view the board covers. So a board floating in a margin of background passes. I want that to fail. I'll sample four small patches near the window's corners, at x 0.06 and 0.94 and y 0.1 and 0.8. Each patch's mean brightness must lie within 25 of boardLight. Staying slightly in from the edges keeps the samples off the frame itself and off anything drawn along the rim. The failure message gives the position and colour and points to a screenshot.

The budget-gauge check is the part that breaks once the board is resized. It finds the amber band using coordinates in the board's own unit box. Across it runs from -0.5 to 0.5. Down it runs from -15/76, just under the lowest nodes, to -0.5, the board's lower edge. Those fractions only mean "the game's 100 units across, from 15 under the middle to the edge" while the board has that one size, which looks like 76 units tall. When the board grows to fill the view, the same fractions cover a different strip of the game. The band would then sweep in area outside the gauge.

Rescaling the fractions would tie the test to the board's size all over again. Instead I'll express the band in the game's own coordinates through the parent node's transform. That gives -50 to 50 across and -15 to -38 down, a fixed span in game units. The depth must be the board's face, not its centre, so I take the board node's z position plus half its z scale. The parent transform, inGame, is already used further down for the hundred-unit width. I'll declare it before the band and drop the later copy.

For the code panel, the test checks the keys' digits and the display but not the two captions above it. Those captions are overlay elements, Minigame20TextContainer00 and 01, so I need the Ogre overlay headers. For each caption I'll assert that the element exists and is visible. Then I read a small window of pixels at its derived left and top, x plus or minus 0.05 and 0.03 downward, using tq::LocationRooms::pixelsIn. I turn each RGB triple into a grey level.

A mean would blur thin letters into their ground. So I'll sort the levels and compare the 5th-percentile value with the 95th-percentile value, requiring a gap over 60. That holds for the dim caption too: dim only needs to be readable, not faint to the point of vanishing. I'll assert there are more than 20 samples first, so the percentile indices are meaningful and an empty read fails clearly. The message reports both levels and a screenshot.

The code that sizes the board and draws the captions lives elsewhere and probably needs changes to pass these checks. I'll need to confirm the board's new scale still leaves the gauge strip at -15 to -38 game units.